On X, every frame the game presents goes out through SDL's window-surface update. That call probably waits for the X server each time. Since the game's loop is paced to send changed frames at most every 1/60 s, this wait costs time on every changed frame, including the first one.

On X, the picture should go to the window without waiting on the server. Other platforms, and X setups where that is not possible, should keep today's behaviour. Partial updates and full repaints must still work, and a failed update must still cause a full repaint.

Today `WindowSurface` asks SDL for the window's surface with `SDL_GetWindowSurface`. `ShowAll` fills that surface, scales the whole frame into it and calls `SDL_UpdateWindowSurface`. `ShowChanges` scales only the changed parts and calls `SDL_UpdateWindowSurfaceRects` with the resulting upload rectangles. When either update fails, `repaint_` is set and the failure is logged once, so the next frame is painted whole. On X, SDL's window-surface update probably goes through the server and waits for it. That round trip is the cost I want to remove.

The plan is to keep a picture of our own, shared with the X server, and put it on the window without waiting. This lives in a `WindowSharedImage` member, `shared_`. `Create` hands it the window once the window exists, and `Destroy` takes it away again before the window is destroyed. In `WindowSurface` I read the window's size in pixels with `SDL_GetWindowSizeInPixels` and ask `shared_.Surface` for a surface of that size. If it returns one, I draw into it and set `usingShared_`. If not, I fall back to `SDL_GetWindowSurface` exactly as before, so platforms other than X and any failed setup keep the old path. Because the size is read each frame, a resize should yield a matching surface. Whether the shared image rebuilds itself on a size change still needs a look in its own code.

Presenting then has two targets, so I gather them into one `UpdateWindow(parts, count)`. It returns false when the window may not show what was asked. With the shared image it returns `shared_.Put`. Otherwise it calls `SDL_UpdateWindowSurfaceRects`, logging the failure once on error. `ShowChanges` passes its uploads to it. `ShowAll` now passes a single rectangle covering the whole target instead of calling `SDL_UpdateWindowSurface`. That keeps one code path, and the whole-target rectangle is what the full update covered anyway. In both callers, `repaint_` becomes the negation of the result, so the rule that a failure forces a full repaint next time stays intact.

There are a few edge cases. `usingShared_` has to be cleared in `Destroy`, so a later `Create` does not put through a stale image. It is also set afresh on every `WindowSurface` call, so a frame that falls back to SDL's surface presents through SDL. The "cannot get a surface" branch still logs under the `SDL_GetWindowSurface` name and sets `repaint_`.

Elsewhere, the header needs the new include, the member, the declaration of `UpdateWindow` and an updated top comment. The first-frame timing shim must also catch `XShmPutImage`, or the measurement would miss frames once presenting moves off SDL's update. A test should pin down three things: the fallback to SDL's surface when no shared surface is available, `repaint_` being set when `Put` fails, and `ShowAll` updating the full target size.